The render guard header and the files around it use a compact formatting style: opening braces share a line with the class or function, and loop and if bodies sit on the same line. The rest of the codebase is moving to one consistent layout, with braces on their own lines and single-statement bodies on the next line. This file should match, so diffs and reviews stay clean.

RenderGuard works like this. The audio thread sets `rendering`, then checks `busy`, and backs out if a replacement is under way. The UI thread bumps `busy` and spins on `rendering` with `std::this_thread::yield()` until the audio thread has left. `ReplaceScope` wraps `beginReplace` and `endReplace` in RAII. I am touching only the layout. Braces for the class, `tryEnterRender`, `beginReplace`, the nested `ReplaceScope` class and the `if` go on their own lines. The body of the yield loop moves onto its own indented line.

The memory orderings, the order of the store and load in `tryEnterRender`, the `fetch_add` and `fetch_sub` on `busy`, and the one-line accessors such as `leaveRender` and `endReplace` all stay as they are. This is a pure reflow, so it must not change behaviour. The existing RenderGuard tests still need to pass without edits: nested replacement scopes give a silent block, and program changes run while another thread renders. The test file and the plugin source are getting the same reformatting. I should probably apply the rule through a formatter config rather than by hand, so that later edits keep to it.